The toolbar tests build their own file-backed window setup. They initialise the archives, turn off plain file access, install the default file-access table and fill the stream tables before the window comes up, and they end the archives on teardown. They also carry a private helper that writes test files to disk. A new window-region test needs the same environment, since it writes mask bitmaps and loads them through the file layer. That setup and the file-writing helper should live in one shared place instead of being copied into each test file.

Right now the Toolbars fixture derives from WindowTest. Its SetUp calls InitArchives, sets Sys.UsePlainFileAccess to 0, calls InstallFileAccessTable(nullptr) and FillStreamTables, and only then runs WindowTest::SetUp. Its TearDown runs WindowTest::TearDown and then EndArchives. Next to that is a file-local WriteBytesTo, which creates the file with CreateFileA, asserts that the handle is valid, writes the bytes and asserts the byte count. The region tests now need the same arrangement so they can write MASK8.BMP, MASK24.BMP and MASK32.BMP and call SetWindowRegionFromFile. Copying all of this into a second test file would let the two copies drift apart.

I'll move this into a shared header, file_window_fixture.h, holding a FileWindowTest fixture and a shared WriteBytesTo. Toolbars will then derive from FileWindowTest. Its SetUp calls FileWindowTest::SetUp and then writes its bitmaps and archive as before, and its TearDown override goes away entirely. The order inside the shared SetUp has to stay exactly as it is now: the file tables are prepared first and the window is created after. Teardown must also keep its order, with the window torn down before the archives end. The header should pull in whatever the moved code needs: the archive cache, file access, stream and window fixture headers. After that, this file can drop its direct includes of those. I still need to check that nothing else here relied on them.

WriteBytesTo uses ASSERT macros, so it has to stay a void function. A fatal failure inside it only returns from the helper, not from the test, and callers should know that. Behaviour should not change at all. The existing toolbar tests passing unchanged is the check for the refactor, and the new region test exercises the same fixture from a second file.